Opening a binary property list ("bplist00") today takes a detour: the bytes are first turned into the services' exact XML text, and the line reader then parses that text. This is slow and memory-hungry on large files. Binary files, whether opened from disk or pasted or dropped, should become entry trees directly. The result must be the same tree as before.

Right now openPlistFile reads the file, sends every byte string through plist::parseToXmlText with exact output, and hands that text to the line reader. rootEntryWithPropertyListData does the same for pasted or dropped data. For binary input, the intermediate text is pure overhead. I want a member that takes the bytes and builds the tree straight from the reader's events. It should be numbered from _idNumber, and it must match what makeRootEntryWithXML would give for the exact text, so ids and layout don't change. The counter may move only when a tree comes back. So I save _idNumber, run an EntryBuilder through plist::readBinary, let builder.finish turn any error into the result, and restore _idNumber if an exception escapes.

Both paths check starts_with("bplist00") before any parsing to text. On this path the file loader also sets _formatKind and a text size hint, which is probably about three times the byte size. The non-binary branch drops the bytes once parsing is done.

Building many entries directly makes per-entry cost matter, so Entry's compact key and value storage needs work too. A test should cover key and value lengths on both sides of 15 bytes, through value and key changes.

The tree built this way still needs a test checking it against the one the exact XML text yields.